On an X11 desktop, nothing yet shows that the presence engine reports "call" when a conferencing app such as Zoom is the active window and the microphone is in use. It also does not show that the state drops back to "online" once another window, such as a browser, takes focus. These states are what others see, so an end-to-end check against a real X server is wanted.

An existing X11 test already shows that the frontmost-app probe follows the active window's class. It waits with QTest::qWaitFor because the window manager's change reaches the probe as an event, not immediately. What is still unchecked is the full path on X11: the frontmost class together with a busy microphone deciding the presence state. I will build a PresenceEngine from the real X11IdleProbe and X11FrontmostAppProbe on the test connection. The microphone becomes a tiny stub that always reports in use, so only the frontmost window decides between "call" and "online". The backend is a ScriptedBackend that answers presence:heartbeat with effective "online", and time is virtual.

The test makes a "zoom" window and a "firefox" Navigator window and activates Zoom. It starts the engine, advances 20 seconds, and expects PresenceState::call. It then activates the browser. The focus change arrives asynchronously, so a single advance could race it. Instead I advance five seconds inside qWaitFor, capped at 10000, until the state becomes online. The failure message should say that a browser in front is no call. This pins down both entering and leaving the call state from real window focus. It probably also depends on "zoom" being classed as a conferencing app by default, which I should confirm.